Quitting the application checks for running local shells before asking to confirm. Panes are moving from owning a local shell process to being handed a general session, and the quit check should follow. It should gather each window's local sessions and confirm against those, so the confirmation keeps working once views stop holding shell processes directly.

Right now AppDelegate::quit walks windows_, asks each GlassView for localShells(), collects the PTYProcess pointers into one vector, and passes that to confirmClosing with ClosePlace::Application and confirmQuit. TerminalView no longer has a shell member, and its Sink, onResize and dropReplies members go away too. Instead it holds a shared_ptr<PaneSession> set through setSession. Anything still asking views for PTYProcess pointers has nothing to return, so quit has to collect PaneSession pointers instead. GlassView needs a localSessions() to go with it. confirmClosing must take a vector of const PaneSession*, and how it decides whether a session is busy still needs a look.

I'm keeping the shape of quit the same, with one vector built across all windows and a single confirmation before saveSession(true). The alternative of confirming per window would ask the user several times. A test should check that quitting with a busy local session in a second window still asks for confirmation. It should also check that declining leaves quitting_ false and skips saveSession.